On POSIX hosts, the list of host network interfaces that device link destinations are built from has nothing that checks how it is read. The loopback address should appear and be marked as loopback, and every entry should carry a netmask. A full output buffer should cut the list off cleanly rather than overrun it. Without a test, a regression in the non-Windows path could go unnoticed.

The existing tests cover DeviceLinkDestinations, and SetDeviceLinkInterfaces lets a test redirect which interfaces it reads. That means the real reader, ReadHostInterfaces on the getifaddrs path, never runs against the actual host. I want a test of that reader alone, guarded by #ifndef _WIN32, because that is the only platform where getifaddrs applies. On any POSIX machine I can rely on 127.0.0.1 being present, so the test should find it and check that HOST_INTERFACE_LOOPBACK is set in its flags. I avoid asserting a specific interface count, since that varies from host to host.

The test should also pin down three more things. Every entry needs a non-zero mask, so that subnet-based destination math has something to work with. The reader must return at least one entry. Calling it with a capacity of 1 must return exactly 1, which shows it respects the caller's limit instead of writing past the buffer. If the reader does not yet honour that bound or set the loopback flag, it needs adjusting to do so.